The camera operations header names its functions differently from the plugin operations that call them. Vistorb::ApplyCameraOverride forwards to WriteOverrideToCamera, FocusPlayer to MoveCameraToPlayer, and RefreshPlayers to RefreshRoster, for example. A reader has to translate between two vocabularies for the same actions. Each camera-side operation should carry the same name as the plugin operation it backs, so the layers line up.

Today the camera header declares WriteOverrideToCamera, WriteFocusedOverride, ReadCameraFocus and MoveCameraToPlayer. The plugin's Vistorb methods ApplyCameraOverride, ApplyFocusedOverride, UpdateFocusedPlayer and FocusPlayer are one-line forwarders to them, passing *gameWrapper and, where needed, CameraState(). The roster function RefreshRoster backs RefreshPlayers in the same way. These forwarders live in two plugin source files. Two names for one action is the whole problem: grepping for FocusPlayer never lands on the code that moves the camera. I rename the free functions to match the members. I don't rename the members toward the camera names, because the member names are what the class groups and documents. I also update the header's top comment to say the names follow the plugin's operations in plugin/CameraWrites.cpp.

Other things have to move with this. The camera implementation renames its definitions, including the internal call from ApplyFocusedOverride to ApplyCameraOverride. The roster header and source rename RefreshRoster. The old forwarders leave the two plugin files along with their now-unneeded includes. The class comments point to CameraWrites.cpp, so that file presumably holds the member definitions now and needs to be checked. A member and a free function sharing a name means that inside a member, an unqualified call resolves to the member. The forwarders therefore probably need :: qualification. A build plus existing tests that call these operations should pin down that behaviour is unchanged.